Restore does not check files against the archive's catalogue. When a stored byte is damaged, it writes the wrong contents and can replace a good file already in the target folder. TestArchive already reports such damage by name. Restore should hold each file to the same standard before it replaces anything: a file whose name, date-time or bytes differ from its catalogue entry is reported with the same wording and left out, so a damaged archive never silently overwrites a user's earlier file.

Today the only comparison with the catalogue lives in TEntryRecorder::Compare. For each entry read, it checks the name, then length and checksum, then the DOS date-time, and builds each message in place. Restore cannot reuse those checks. It also learns the two halves at different moments. The name and date are known when an entry begins, so a mismatch can be refused before any temporary file is opened. The length and checksum are only known once the last piece has been written, which is the point just before the temporary file would replace the target. I split the checks into two free functions: HeadDifference for name and date, and DataDifference for length and checksum. Each returns an empty string when nothing differs. Restore can then call each at its own moment, probably through MatchCatalogue when an entry starts and a running sum and length kept on TRestoreTarget, and report with the same text that TestArchive uses.

Compare then runs head first, then data. The message texts stay the same, but the date check now comes before the bytes check, so an entry wrong in both reports its date. That seems acceptable. The restore side still needs to keep the catalogue's files in archive order and count the file entries it meets. Tests should pin a flipped raw byte in a ".bin" entry: Restore fails with ecCannotReadFile, the message names the target and says "its 60000 bytes do not match", a pre-existing file keeps its contents, and two files are processed. They should also check that, across many single-bit flips, Restore either reports the damage or gives back exactly the source files.